Custom actions marked in-script (deferred, rollback or commit) are not handled as such today. The session handles them immediately, during plan building, with the full property set, so they run at the wrong time. They should instead be queued into the execution plan. There they should run as the plan executes, rollback ones only if it rolls back and commit ones only once it is kept, and they should see only CustomActionData, ProductCode and UserSID. A failing type-19 action should report its formatted error text.

Right now `Session::CustomAction` reads Type, Source and Target and goes straight to the switch on `type & 0x3F`. It never checks bit 0x400. A deferred type 51 therefore sets a property during sequencing, and a deferred type 19 fails at once, with the whole property table in scope. That is wrong. An in-script action belongs to execution, and it sees only CustomActionData, which is the property named after the action, plus ProductCode and UserSID. I will catch 0x400 before the switch. In that case I build a plan step: a new `StepKind::CustomAction` carrying the action name, the type, Source, Target as text, and `Property(name)` captured as caData. The mode is 1 for rollback (0x100), 2 for commit (0x200), otherwise 0. The step is pushed onto `plan_.steps` and the function returns success.

To run such a step I am adding `ScriptAction`. It builds a `FormatContext` whose property lookup answers only those three names and returns empty for everything else; environment lookups still pass through. For type 19 it formats the target. If the Error table has a row whose Error column equals the raw target, it formats that row's Message instead. If the result is empty it falls back to "The custom action X failed." Any other type, such as property or folder setters, just sends a kMsgInfo note saying it is skipped and returns empty. Returning the error string rather than failing inside the function lets the executor decide whether to roll back.

The executor, which still needs a look, has to order rollback steps relative to the journal. The journal is gaining `Mark` and an `onMark` callback during `RollbackFile`, so rollback actions can fire in reverse order at the right point. Commit steps run only after `Commit`. I am also adding `FailFatal` for when the service cannot keep its own records: it sends kMsgFatalExit and returns kInstallFailure. Tests should pin down four things. A deferred type 19 fails during execution, not during sequencing. Its message comes from the Error table. Formatting sees CustomActionData but not ordinary properties. Rollback actions run only on rollback.